The notification window class that owns a tray icon can currently be copied. Each copy then removes the same icon on destruction, so the icon gets removed twice. Copying should be impossible. The icon and balloon calls also need their return values documented.

CNotificationWnd has a virtual destructor and tracks its icon through m_bIconAdded. The destructor probably removes the icon from the NotificationArea when that flag is set. The class still gets the compiler-generated copy constructor and copy assignment. So a copy, whether by value or by accident, ends up as a second object holding the same icon id and a true flag, and both objects would tear the icon down. I will delete both copy operations so that each icon has exactly one owner. I am not adding move support: the class holds a reference to the area, and nothing here calls for moving it.

Deleting copies may break call sites that pass or store the window by value. I still need to check those and change them to references or pointers. While I'm in the header I will also document AddIcon and ShowBalloon: each returns false when the area refuses the request, and ShowBalloon replaces any earlier balloon. A compile-time check such as static_assert on std::is_copy_constructible and std::is_copy_assignable being false pins down the new rule.